A pressure drop that can really be typed in is refused as too large to show. The worst case is 500 tons of R507A at -40 F, checked in a 5/8 tube 1,500 ft long with every fitting at its limit. It comes to about 1.9e9 psi. Absurd figures a user can reach this way should be displayed, not refused. Impossible ones, such as a 1e308 ft line, should still be refused.

Today kLargestShown is 999999999, so Showable only accepts figures with at most nine digits before the point. The extreme but typeable checking case lands around 1.9e9 psi, which is beyond that, so it is refused. The limit was set by the nine-digit field width and not by what inputs can produce. I want to raise it to 9999999999, ten digits, rather than clamp inputs or special-case the figure. That widens every output field by one digit and keeps one rule. The IP figures are larger than the SI ones, so an IP figure that fits still fits in SI. A 1e308 ft line stays far past the bound and is still refused.

Everything that encodes nine digits has to move with this. The fuzz check's figure regex goes to at most ten digits, and so does its wild value. The refusal rows need a design drop that is only met beyond ten digits, which means a 1e12 length. The boundary test should show that 9999999998 psi is accepted and 9999999999.5 is refused, so that rounding to two decimals never reaches eleven digits. A new test should type the worst case with every fitting at its limit. It should assert that the result is sized, that the drop shows ten digits before the point, and that the equivalent length is 3863.5.